The resource header has no named identifiers yet for the directory editor dialog (template 143), the find-instrument dialog (template 160), or the copy/move symbols dialog (template 164). It also has none for their strings. Code that builds or handles these dialogs has to use bare numbers, which is hard to read and easy to get wrong. Add readable symbolic names for these dialogs, their controls and their string resources.

Right now the header groups its symbols into commented blocks. The last block covers edit controls and the application, ending with the default-file labels at 1052 and 1054. Nothing names the three dialogs I'm working on, so any code touching template 143, 160 or 164 has to hard-code control numbers. I want a new block after the existing one, using the same start and end comment markers, that names each dialog template, each control ID the dialogs use, and the three copy/move strings at 117–119.

The values have to match what the dialog templates already contain, so I'm copying the existing numbers rather than picking new ones. Some numbers repeat on purpose. IDC_DIRCHOOSE_FOLDER and IDC_FIND_TEXT are both 1038. IDC_FIND_RUN and IDC_COPYMOVE_COPY are both 1010. IDC_DIRCHOOSE_INTERVAL is 1054, the same as IDC_DEFFILE_NOTE. This is fine because control IDs only need to be unique within one dialog, but I keep each dialog's names prefixed so nobody mixes them up. The static labels that have no real ID in the templates probably get new values starting at 2200, well clear of the 10xx range. Those templates will probably need updating to use the new label IDs, and I still need to check that. A useful check is that each dialog still loads and that its code finds every control by the new names.